When zem4 is given an IA32 driver image and cannot find its 32-bit runner zem4-32, the error only says how to build one. It does not say where zem4 looked or that ZEM4_RUNNER32 was unset. So a user who has already built it somewhere cannot tell why it was missed. The message should name every place checked and the exact file to point ZEM4_RUNNER32 at.

Right now FindRunner32 checks $ZEM4_RUNNER32 first. Then it checks three paths relative to /proc/self/exe: zem4-32 beside the binary, and ../../host32-release/tools/zem4-32 and ../../host32/tools/zem4-32. It returns an empty string when none is executable, and SelectDriverImage throws a fixed text. That text lists build commands and the variable but none of the searched paths, so the caller learns nothing about where the lookup failed.

I'll have a helper return the candidate places, normalized lexically, and do the env check and access() loop in SelectDriverImage. That way one pass both picks the runner and builds the comma-joined list for the message. The message should say that ZEM4_RUNNER32 is not set, list the places, and give the build route. It should also say to set the variable to build/host32-release/tools/zem4-32 or copy that file beside zem4. When read_symlink fails the list is empty, and the wording then ends oddly, which I accept. In the RunnerLookup test, the fake tree sits in a temporary directory, so I'll compare against canonical paths for release, host32-release and host32. I'll also check the new ZEM4_RUNNER32 sentence and confirm no runner was called.